Error rows in the import summary today carry only free-form message text, so the report page cannot word a failure as "card unreadable", "library full" or "backup read-only". Successful rows also omit the file's size and content digest. Each error row should state a machine-readable cause, and each row should report size and digest when they are known.

Right now build_summary copies only the action's message into row.detail for error outcomes, and the non-empty action.detail otherwise. It also copies dst, removed, wanted and reason. Nothing structured reaches the row to say why a file failed. The page would have to parse OS error text, which is fragile across platforms and locales. The import side is gaining an ErrorCause on FileAction, decided from errno and the failing root, plus a digest and size. The summary just has to pass them along. I set row.cause only in the error branch, because a cause only means something there.

I copy row.xxh3 and row.size for every outcome. The digest is optional, so a failed copy carries no value. The test already pins a full destination to destination_full with a nullopt digest. The ReportRow fields and any serialisation of them still need checking, and so does whether "xxh3" matches the digest the import computes. A summary test should check that an error row's cause survives and that a copied row carries its digest and size.